When the engine is started under another account (root launching it as a different user), it probably writes its pages into that account's own temporary folder, the one its login sets through TMPDIR. The page folders we watch, though, fall back to the system temporary folder whenever another account is configured. Handed pages can then land where we do not look, or the engine and we disagree about the folder. The POSIX side should know the other account's real temporary folder, the way a login for that account would set it up.

Right now, when `otherAccountUser` is set, the fallback for page folders in the pipeline is `SystemTemporaryFolder()`, while our own account uses `AccountTemporaryFolder()`. The environment we build for the other account in `AccountEnvironment` never sets TMPDIR at all. But a real login for that account can set TMPDIR through pam_env, pam_tmpdir, or the profile, so the assumption can be wrong. I want a POSIX `OtherAccountTemporaryFolder(user, domain)` to stand beside the Windows one, which reads the profile folder from the registry. The launcher then exports TMPDIR when the value differs from the system folder.

Parsing PAM and profile files myself would miss cases, so I ask a login directly. Only root can run as another account (`CanStartAsOtherUser`). In that case I run `/usr/sbin/runuser -l <name> -c` with a printf that emits a newline followed by `${TMPDIR-}`, and a 10000 timeout. That goes through the account's PAM session and login shell. Profiles may print banners, so I take only the text after the last newline. I accept it only if the command exits 0 and the value starts with '/'; otherwise I fall back to the system folder. Trailing slashes are trimmed, but a bare "/" is kept.

Spawning a login on every start is costly, so I cache the result behind a mutex. The cache key is the user name plus, when lookup and stat succeed, the uid, the home folder's inode and its mtime to the nanosecond. A rewritten profile or a recreated account then produces a fresh answer. An empty user or a failed lookup gets the plain system folder. Tests should pin down the last-line extraction when the profile is noisy, rejection of relative or empty values, slash trimming, and that a non-root process never calls runuser.